In zones where the clocks go back from 01:00 to 00:00 (Havana, Amman, Gaza), a day's start comes out as the second midnight. The first hour lands in the previous day, the day looks 24 hours long, and "today" disagrees with the day's bucket. The day should begin at its first 00:00 and last 25 hours.

Calendar::startOfDay(QDate) just returns date.startOfDay(m_zone). When midnight happens twice, Qt picks the later occurrence. So the hour between the two midnights is charged to the previous day. I want the earlier one instead: the local midnight under the offset in force before the change. I can't ask Qt for the other occurrence directly, so I keep Qt's answer and look back. I take m_zone.previousTransition just after that start. If there is none, or it lies a day or more before the start, nothing repeated and Qt's answer stands. Otherwise I read the offset just before the transition and build 00:00 on that date under it. I accept that candidate only if it falls before Qt's start and before the transition itself, so that it really existed on the old clock. It must also map back, through date(), to the same calendar date.

Those guards keep an ordinary fall-back after midnight, such as Berlin's, unchanged. That makes it a useful control case. dayInterval and the instant overload of startOfDay probably build on this function, but that still needs a look. The tests should pin down several things. The first moment must be exact in UTC. The millisecond before it must belong to the prior day. Half an hour in, the instant maps back to the same start. The day lasts 25 hours, and the previous day's interval ends at the new start.